Device paths given with --port, or restored from the saved PortPath setting, are lent a COM number by being written into a hidden, process-wide table inside the port-listing code. Every later call to list, label or resolve ports quietly depends on that table, so the result changes with whatever was registered earlier in the process, and callers have to re-list ports after a lookup to see the effect. I want the program to own its command-line ports explicitly and pass them in. Port lookup should give one consistent answer (number, path, label, kind, listed or not) instead of several separate queries.

Right now a static std::map behind ProcessPorts() holds every device path that PortNumberForArgument has lent a number to. ListPorts() takes no arguments but merges that map in after the alias-folder ports, then assigns hardware ports. PortLabel and ResolvePortNumber each call ListPorts() again and search it. In the connect code, GivenPort lists ports, calls PortNumberForArgument (which may write to the map), and then has to call ListPorts() a second time because "the path may just have been given a number". The settings code relies on the same hidden registration: RegisterSavedPortPath calls PortNumberForArgument only for its side effect. This is the root problem. The state is global and invisible, the results depend on the order of calls, and there is no clean way to ask "what would ports look like without command-line paths" apart from a process that never registered any.

I plan to move that state out to the caller, into p.ports.commandLinePorts as a vector of PortEntry, and have ListPorts take it as a parameter. A caller that wants only the system's ports passes an empty list, which is what DefaultPortNumber will do. A second option would be to keep the map and add a reset function. That would still leave the order dependence, so I'm not doing it.

I'll also merge PortLabel, ResolvePortNumber and PortNumberForArgument into a single ResolvePort that returns a PortRef carrying number, path, label, kind, whether the argument was a COM name (named), and whether the number is in the given list (listed). There are two overloads, one for a number and one for a string. The string overload first tries PortNumberOfName. Next it tries a canonical-path match against the listed ports; a match keeps that port's number but is marked not named. Otherwise it lends the lowest free number, or -1 if that number is not usable. ResolvePort itself is pure. Only ResolveGivenPort changes anything: it appends to the caller's vector, and only when the reference is unnamed, unlisted and has a positive number. As a result a second call with the same path finds the earlier entry by canonical match and reuses its number rather than adding a duplicate. GivenPort can then fill in its number and its remember flag from the one PortRef, and the re-listing goes away.

The range checks scattered around as "number <= 0 || number > kHighestPortNumber" are replaced by one PortNumberUsable predicate. In AliasPorts, the condition "(number > kHighestPortNumber) != beyond" after excluding non-positive numbers works out to "usable == beyond", and in the Windows table scan "(number > kHighestPortNumber) == beyond" works out to "usable != beyond", so the split between ports within range and beyond it should stay the same. That holds provided the predicate means 1 to kHighestPortNumber, which I still need to confirm where it is defined.

The Windows side has to follow the same signatures. There, ListPorts ignores the command-line list because paths get no number. ResolvePort for a number always builds the \\.\COMn path, and a plain path only carries its path and label. ConnectedPortGone checks the resolved path for emptiness just as before. CommandLinePath, RegisterSavedPortPath and PortItemText now take the Program or the list, and the header declarations need updating to match. AddProcessPort goes away on both platforms.

Tests should check the following. ListPorts with an empty list has no CommandLine entries. Resolving an unlisted path lends the lowest free number and labels it as "path (device)" when the canonical form differs. Resolving it a second time through ResolveGivenPort gives back the same number and leaves the list at one entry. A path that canonicalizes to an alias port gets that port's number with named false. A COM name above the highest number is reported as named but not usable. When every usable number is taken, the result is -1.